The wanted-names lookup table is declared inside the record view header with all its hashing internals, so anything that only needs name lookup must pull in the whole record reader. It should live on its own and be tested on its own, with record view behaviour unchanged.

Today the record view header declares WantedNames in full, including its Key and Slot structs and its open-addressing fields. It sits next to RecordView, which only uses it to decide which lines of a record to keep. I am moving the class into its own header under render, which the record view header will include. RecordView's work_ also becomes a pointer to a forward-declared InPlaceWork, made when first needed, instead of a raw uint64_t array. With that incomplete type in a unique_ptr, RecordView needs a constructor and destructor defined out of line.

This test file should now cover only record reading, so the WholeNamesOnly test has to move to sit beside the new header, probably in a test of its own, with the same checks. Adding "job" twice gives the same id. "job-name" is found, and "job-names" is not. Lookup is case-sensitive, so "Job" is not found. A 300-byte name returns kNone. The RecordViewTest cases stay here.